The audit log command, like several others, can run only one pre-run check, so either its log-filter validation or a check set up by a shared helper such as page-flag handling can be silently dropped. Every registered check should run before the command does, in a predictable order.

Right now newAuditLogCmd assigns cmd->preRun directly with a lambda that calls checkLogFilters, and does so before addPageFlags. Because preRun is a single slot, any helper that also wants a pre-run hook, which addPageFlags probably does for its page and page-size values, will either overwrite this check or be overwritten by it. That is the cause: the assignment replaces earlier hooks instead of adding to them. The same pattern appears in user list, where addJsonFlag and addPageFlags are called around the assignment.

I'll register the filter check with addPreRun, so hooks accumulate and, probably, run in registration order, stopping at the first error. I'm also moving the call after addPageFlags so page validation runs before filter validation. That matches user list and keeps the behavior the same wherever commands use shared helpers. Every other direct preRun assignment in the command files needs the same change. A test should show that with a bad page value and a bad filter, both hooks are in place and the page error comes first.